The removal tests carry two nearly identical cases. One covers answering No when a room is removed, the other answering Cancel, and each repeats the same setup and the same checks on resets and modified flags. The other test files are being trimmed of overlapping cases in the same way. I want the No and Cancel answers covered by a single test that still proves three things: Cancel leaves the room in place, No removes only the room, and neither answer touches resets or marks an area modified.

Right now `NoRemovesTheRoomAndRepairsNothing` and `CancelChangesNothing` both call `give_both_areas_resets()` and snapshot `resets_of(*home)` and `resets_of(*other)`. Both then check that the resets match the snapshot and that `modified()` is `(false, false)`. The only real difference is the answer passed to `RemoveRoom` and what happens to the room list. That much duplicated setup is worth folding together, as other test files are doing for overlapping cases.

I'll run both answers in sequence on one fixture. Cancel goes first: `RemoveRoom` returns false and the vnums stay 100, 101, 102. Then No: it returns true, leaves 101 and 102, and keeps the exits at 100, 100, 101, 200. So the dangling exits to 100 are not repaired. At the end I compare the resets of both areas against a single tuple taken before either call, and check `modified()` once. Order matters here. With Cancel first, the final reset and modified checks cover both answers, because a stray change from Cancel would still show up.

One piece of coverage goes away. The old Cancel test checked the exits straight after Cancel. The merged test only checks them after No. If Cancel changed an exit, No would then have to put it back for the final exit check to pass, which seems very unlikely, so I accept that. A short comment above the test will say that No removes only the room and Cancel keeps it, so the combined name reads clearly.